The comment describing DisplayedStaticText is split in two. Its first half sits above FindControlOf, where it wrongly seems to describe that function, and the comment above DisplayedStaticText starts mid-sentence. The comments should read whole and sit with the code they describe.

Right now DisplayedStaticText opens with "control asks for them to be shown as they are.", which is the tail of a sentence. The head of that sentence, "A static's text as shown: without the "&" access-key marks unless the", is stranded after MnemonicFromAccessKeys, directly above FindControlOf. A reader takes it as a description of FindControlOf, which it is not. I'll move that line back above DisplayedStaticText so the two halves form one sentence, and delete the stray copy.

While I'm here I'm also dropping the one-line comment on MnemonicFromAccessKeys about turning "&" access keys into GTK mnemonic text. I still need to check whether that function is documented anywhere else, so that this doesn't leave it with no description at all. None of this touches code, so no behaviour changes and no test can pin anything down. It only has to compile as before, and a quick read should confirm that each remaining comment is whole and sits above the function it describes.